The tape-letter test passed into the entry-parsing helpers is treated as optional, so IsLineReferenceInProgress and IsEntryCharacter each carry their own "no test supplied" branch. The predicate should always be supplied, so every caller states which letters are tape letters and the helpers behave one way.

Right now both helpers guard the predicate. IsLineReferenceInProgress rejects a letter after the leading 'c' or 'l' when isTapeLetter is empty, and IsEntryCharacter skips calling it when it is empty. An empty predicate therefore quietly means "no tape letters", which hides a missing argument instead of exposing it. I want to drop these guards and call isTapeLetter directly, making a valid predicate a precondition. The other route, keeping the null checks and documenting the empty case, leaves two meanings for one parameter and invites the guard being forgotten in the next helper.

The risk is that if TTapeLetterTest is a std::function, as seems likely, calling it while empty throws. So I still need to check every caller of these helpers. Any place that passes nothing today should pass an explicit predicate that always returns false, which keeps the current behavior. Tests should pin down that 'c' and 'l' are still entry characters whatever the predicate says, that a line reference like a letter followed by digits is accepted only when the predicate accepts that letter, and that an always-false predicate gives the results the empty predicate used to give.